The render2d test support header is being merged, so the collision tests must include the combined support header in place of the old image-only one. While I'm in this file, the first collision test repeats the same ImagesOverlap call four times, only changing the offset and the expected answer. I want those cases folded into one compact loop. A failure should still say which offset broke, and nothing about what the test checks should change.

Right now the collision test builds a solid opaque 10×10 image. It compares it with itself at offsets (9,0), (10,0), (-9,9) and (0,10), and expects 1, 0, 1, 0. That spells out the rule that boxes which only touch share no pixel. Only the (10,0) line has a message, so the other three say nothing about which case failed. The include also points at the old image support header. The render2d tests are moving to a shared support header, so this file has to switch to it like the others.

I'll put the four cases in a braced list of std::tuple and unpack each with a structured binding. That needs the <tuple> include. The values are ints, but ImagesOverlap takes float positions, so I cast x and y with Float. The comparison against meet stays the same as before. Each check streams x and y, so a failure names its offset. The touching-boxes note turns into a comment above the loop. The alpha 127/128 loop further down stays as it is. Every case keeps the same offsets and expected results, so the test pins down the same touching-versus-overlapping rule.